The tag field tests are longer and more scattered than they need to be. The default-list test checks the same thing three ways: the raw identifier list, a per-index loop over numbers, and a few single-field flags. The parameterised tag-edit-list test routes through a small helper that is used only once. I want these tests shorter and readable at a glance. Each test should compare a whole panel of fields as "ID:tag" text in one expectation and still check that every field has both names. Coverage of the default numbering and the extra fields must stay the same.

Right now the default test, WithoutTheSettingTheMainAndDefaultFramesAreNumberedFromTwo, builds the list from an empty Settings and compares it against eighteen identifiers. It then asserts the size and loops by index, checking that each field's id matches the list entry and that its tag is the index plus two. Both names must be non-empty. After the loop it pokes at IsGenre, IsTrack and IsMain through TagGenre, TagTrack and TagComment offsets, and finally checks that the field after the comment is named "Composer". The file already has a Describe helper that renders fields as "ID:tag" strings. The parameterised suite uses it, but the default test does not.

The numbering and the identifiers together are exactly what Describe captures. So I'll replace the list comparison, the size assertion and the index loop with one comparison of Describe(fields) against "TIT2:2" through "TRSN:19". A failure then prints the whole panel instead of one mismatched index, which is easier to read. The name check becomes a range loop with a single expectation per field, streaming the id so a failure still says which frame lacks a name. I'll keep the "Composer" check on fields[TagComment - 1], because it pins a concrete name rather than just non-emptiness. I'll rename the test so it mentions the names too.

I'll drop the IsGenre, IsTrack and IsMain assertions from this test. Its subject is the default numbering and naming, and those predicates are about field roles. Before settling that, I still need to check whether other tests exercise those predicates, so the role checks aren't lost outright. If nothing else covers them, they need a home elsewhere rather than silently disappearing.

FieldsFromSetting wraps three lines: make a Settings, write kTagEditListKey, call BuildTagList. It has a single caller, the TagEditList test. Inlining it there makes the test show exactly which setting it writes, and lets me drop the helper. Passing BuildTagFields straight into Describe also removes the intermediate fields variable. The rest of that test is unchanged. It still requires at least seven described fields and compares everything from index 7 onward against extraFields, so the main seven are still skipped.

The edge case to watch is ordering. The Describe comparison depends on BuildTagFields keeping list order and numbering from two, as the old loop asserted, so a reordering still fails loudly. Nothing outside this test file should need to change. The sibling test files are being tightened in the same spirit but are independent of these tests.